Local tracks only show lyrics when there is a ".lrc" file next to them. Many files carry their lyrics in their own tags, timed or plain, and the page shows nothing for those today. The lyrics in the tags should be used when there is no ".lrc" beside the track.

Right now DesktopMusicLibrary::lyricsBeside checks the ref, opens the folder without following links, and hands off to localfs::lyricsBeside. That function looks for a ".lrc" of the same name, with the extension in any case. It returns null when there is none and throws "歌词文件无法读取。" for a file that is too large, not text, or holds no lyrics. Nothing ever reads the audio file itself. I'll make the localfs function do the whole "own lyrics" lookup, so that both callers, this library and DesktopLocalFiles, gain the fallback at once, and rename it to ownLyrics in both places. I won't bolt a second tag read onto each caller.

The ".lrc" still wins when it exists, and its error stays as it is. When there is no ".lrc", I open the track beneath root and read the tag lyrics with TagLib. Tag text larger than largestLyricFile is refused. A missing file, a non-regular file, or missing or unparsable tag lyrics all answer null, not an error. Tests should write WAV and FLAC files tagged with synced and unsynced lyrics and check that they come back as lines or text. They should also check that a ".lrc" beside a tagged file still takes precedence.